Request and response headers are hard to use today. The headers map keeps each name exactly as the wire spelled it, so looking up "content-type" fails when a server sent "Content-Type". Repeated header lines come back as a single string joined by newlines, and there is no way to see the individual lines. The wanted outcome has two views of the headers. One is a map keyed by lower-case name, where repeated values are merged the way HTTP clients expect. The other is the raw list of lines, with names untouched and one entry per value.

Right now `string_map` copies the protocol's headers object straight into `headers_`. Names keep whatever case the sender used. A value that isn't a string gets dumped as JSON. Repeated lines stay joined with "\n", which is how the protocol delivers them. The old comment on `Request::headers()` says exactly this. So a caller asking for "content-type" misses "Content-Type", and nobody can recover the separate lines.

My plan is to split the wire object into a vector of lines first. Each line is a small `Header` struct holding a name and a value, and I cut every value on "\n". From that vector I derive the lower-case map in a public free function, `lower_case_headers`. Keeping it free and public lets other code build the same map from its own lines, and tests can call it directly. Lower-casing is ASCII-only on purpose, because header names are tokens and locale-aware lowering doesn't belong here. When names collide, lines are joined with ", ", the usual HTTP combining rule. The exception is set-cookie, which keeps "\n", because a cookie's Expires date contains a comma and splitting on ", " would break it. Both `Request` and `Response` store the lines in `header_lines_` and expose them through `headers_array()`. The map is built from those stored lines, so the two views can't drift apart.

Edge cases need care. A non-object headers field gives no lines and an empty map. A value with a trailing newline yields an empty final line, because I split literally on "\n". Names that differ only in case, such as "X-A" and "x-a", end up as two lines under different spellings but merge into one map key, in insertion order. Non-string values still go through `dump()`, as they do today.

This header also moves to `Session` in the same change. `NetworkManager` now takes a `std::shared_ptr<Session>` in place of a connection plus a session id string. That means `Page` has to construct it differently, and any send path inside `NetworkManager` (probably `complete_post_data`) must go through the session; that still needs a look. I need to add `<vector>` to the includes. Tests should pin down several things. "Content-Type" must be found as "content-type". A two-line "Accept" should map to "a, b" while its array holds two entries with the original casing. Two set-cookie lines, one carrying an expiry date with a comma, should join with "\n". Mixed-case duplicates should merge under one lower-case key.